When a disc's first track is data but holds no file system that a volume name can come from, every call to Volume() re-reads sector 16 of that track. The answer should be read once per medium and cached, just as it is for a disc that has a volume. A sector read that fails should still be retried on the next call.

Right now RealDrive::Volume() uses m_medium->dataVolume to mean two things: whether the descriptor has been read, and what was found in it. DataVolumeFromDescriptor returns nullopt when the track has no usable descriptor. That nullopt is indistinguishable from "never read", so each call goes back to ReadDataSector. The cache only works for discs that actually name a volume. I'll add a separate isDataVolumeRead flag to Medium. It defaults to false, and Refresh() sets it to false explicitly when it builds a new Medium for a changed TOC. Volume() tests the flag and sets it only after a successful sector read, so a failed read still returns nullopt and is tried again later. The other option, an optional nested inside an optional, would work but reads poorly.

The test should eject the disc and insert a data disc whose sector 16 is all zeros. Volume() should return nothing on both calls, and the data-sector read count should go up by exactly one.